The drag-and-drop handlers for opening a pool file each carry the same block of code that asks the source for a copy action, falling back to the proposed action. Having two copies invites the enter and drop paths to drift apart. The two paths should share one rule for how a drop is accepted, so they always behave the same.

TForm1::dragEnterEvent and TForm1::dropEvent first reject a drag that fails their pool-file check. The drag carries exactly one local file ending in .bml, which droppedPoolFile finds. Both handlers then run the same branch. If possibleActions includes Qt::CopyAction, they set the drop action to copy and accept. Otherwise they call acceptProposedAction. The intent is that opening a pool never moves the file, so the source should keep it. A change to that rule in one handler and not the other would leave the drag cursor promising something the drop does not do.

I'll put that branch in a small helper in the existing anonymous namespace, next to droppedPoolFile, that takes a QDropEvent*. Because QDragEnterEvent derives from QDropEvent, both handlers can call it directly. I'll add a comment there saying a pool is opened, never moved. The ignore paths and the deferred open through QMetaObject::invokeMethod stay as they are. Behaviour does not change. A test, if there is one, should check both cases: a source offering copy gets CopyAction, and a source without copy gets its proposed action accepted.